When a probed call is configured to spill a fill byte over the caller's buffer and that write faults, the guard recovers by jumping out of the call's frame. Any heap buffer built for the spill is then never freed, so every faulting spill leaks memory. Spill writes that fault should recover cleanly and leave nothing allocated behind.

Right now probedCall handles the spill by building a std::vector of count bytes, each set to actions.spill, and passing it to storeBytes, which copies into the caller's address through a volatile pointer. The guard's jump out of this frame runs no destructor. So when writing to the target address faults, the vector's destructor never runs and its heap block leaks. Probably the same is true of the std::string or vector used for the name copy just before. That write goes to target, not address, so I'll leave it as it is for now, though it deserves a look.

The fix is to keep nothing on the heap while doing a write that can fault. A small fillBytes helper, next to storeBytes, writes the value directly through a volatile pointer one byte at a time. I prefer that over a stack array because count is not bounded here. The guard conditions stay the same: hasSpill is set, address is nonzero, and count is positive. A test should trigger a faulting spill many times and check that no memory leaks. It should also check that a spill that doesn't fault still fills exactly count bytes with the spill value.